Dropping a folder onto the file list does nothing today: folders are skipped, and the "add from folder" command looks only at the chosen folder itself, never inside its subfolders. Users with documents spread over a directory tree have to add each folder by hand. Wanted: a dropped folder adds its documents just as the folder command does. The folder chooser should also offer a "サブフォルダーも含める" box that is remembered between runs and governs both paths.

Right now HandleDroppedFiles keeps a dropped path only if engine::FileExistsAsFile accepts it and it passes the candidate test, so a folder silently adds nothing. ToolButton5Click asks m_prompts->chooseFolder for a plain path and hands it to the engine's folder scan, which has no notion of recursion. I want both entry points to behave alike. So the form gets a remembered m_includeSubfolders, exposed through includeSubfolders(), and a private documentsIn(folder) that both the folder command and the drop handler call. Drops have no dialog of their own, so they reuse the last choice from the chooser. I'll save the flag through SaveIncludeSubfolders() only when the user actually changes it. Otherwise closing the chooser with OK would write settings every time. Loading it belongs with LoadDefaults.

A deep tree on a network share can take a while to scan. documentsIn therefore shows a wait cursor for the length of the scan. The chooser needs a check box, and a native dialog can't hold one. The prompts interface has to return the path and the box state together, and the test fake will need updating too. A test should check that a dropped folder adds its documents and that subfolders count only when the box is ticked. It should also check that listed paths are still skipped and that the box comes up with the remembered state.